Paging the policy list by client name or by use is slow on big databases whenever only a quick filter narrows the rows and no search text does. The database sorts every row the filter keeps before it returns the first page. A page in these orders should come straight off the kept order table's index, stopping once the page is full. Text searches should keep working as they do now.

Right now a ColumnSort carries a whole "JOIN t ON ..." string, and PolicyList builds it for the client-name and use columns when KeepsPolicyOrder holds. The page builder only appends that join to the list's FROM. SQLite's planner then picks its own starting table, applies the quick-filter conditions, and sorts everything they keep. A quick filter keeps a good part of the rows, so scanning the kept table in its index order and checking each policy until the page fills would be far cheaper. To do that, the page builder has to put the kept table first and CROSS JOIN the list onto it, since SQLite never reorders a CROSS JOIN. It also has to move the join condition into the WHERE clause. With a fused join string it can't do either. So I'm splitting the sort into a table ("t o") and an `on` condition.

When search text narrows the rows, a plain JOIN ... ON stays, so the database can start from the few matches. The fallback branch without the kept table gets empty table and on fields. Tests should check, for every quick-filter case, that both orders find the same policies as the plain list, and that reading page by page matches reading all at once.